The entry list in the main window does not follow the display's DPI. At 150 % or 200 % scaling, its row pictures stay 16-pixel bitmaps, which look tiny or get stretched blurrily. Its column widths stay at the 96-DPI pixel values, so headers such as "压缩长度" can be cut off to "压缩...". Moving the window to a monitor with another DPI changes nothing. The list should size its row pictures and columns for the DPI the window is actually on, and adjust when that DPI changes. A column the user has widened should keep its relative width.

Right now setUpEntryList builds a fixed 16×16 ILC_COLOR8 image list from three pairs of bitmaps, an image and a mask for each of IDB_ENTRY_STORED, ADDED and DELETED. It inserts the columns with the raw widths in COLUMNS: 460, 72, 72 and 72. Nothing refers to a DPI, and nothing runs again when the window's DPI changes. On a 144-DPI monitor the pictures stay 16 pixels and the columns stay 72 pixels, while the font grows. That is why headers get truncated.

For the pictures, scaling the 16-pixel bitmaps is the wrong fix, because a stretched bitmap is blurry. I'd rather turn the three row pictures into icon resources that hold their own drawings at several sizes. Then I load each icon at the small-icon metric for the target DPI with LoadImageW, using systemMetricAtDpi(SM_CXSMICON, dpi). That gives 16, 24 or 32 pixels, each drawn for its size. The image list becomes ILC_COLOR32 | ILC_MASK. This means the resource header replaces the six IDB ids with IDI_ENTRY_STORED, ADDED and DELETED, in entry-state order, and the resource script and the template test that checked 16×16 bitmaps have to change with it. Rebuilding is needed on every DPI change. The list keeps the image list it is given but does not destroy it when replaced, so setRowImages destroys the one that LVM_SETIMAGELIST hands back.

For the columns, I scale the 96-DPI widths with scaleToDpi at setup. A plain scale is not enough, though: the font can grow faster than the DPI because of a different face or hinting. So I take the larger of the scaled width and the header's string width plus a margin. The string width comes from LVM_GETSTRINGWIDTHW, which measures in the list's current font. The margin is 16 pixels at 96 DPI, scaled. That is a little above the roughly 6 pixels per side the header draws.

For a DPI change I add onEntryListDpiChanged, which the dialog calls from its WM_DPICHANGED handling; the main dialog file still needs that call added. I keep the last DPI in listDpi. It returns early if the new DPI is 0 or equal to listDpi. Otherwise it reads each current column width and rescales it with MulDiv(width, dpi, listDpi). That way a column the user widened stays proportionally wide instead of snapping back to the default. The header-text floor still applies, and the images are rebuilt. listDpi is updated last, so the MulDiv uses the old value.

One subtlety is the order of font change and width measurement. LVM_GETSTRINGWIDTHW measures with whatever font the list has at that moment. If the dialog has not yet given the list its new font when this runs, the floor is measured in the old font. The dialog handler should probably set fonts before calling in; that needs a look. Round trips matter as well. Going from 96 to 144 and back to 96 should give the original widths again. That holds as long as the 144 widths are exact multiples, and the text floor did not win at 144. The MulDiv rounding for 72 → 108 → 72 and 460 → 690 → 460 is exact.

Tests should cover the following. At startup the icon side is 16 and there are three images. After a WM_DPICHANGED to 144, the icon side is 24, and each column is at least 1.5 times its start width. Each column is also at least the header's extent in the dialog font scaled to 144, plus a margin. Back at 96, the icons are 16 and the widths are exactly 460, 72, 72 and 72 again. The UI driver can check the same things on a window that is actually running at a higher DPI.